File problems currently reach users as short English phrases or the system's raw error text inside otherwise Japanese messages. That is hard to read, and it does not always make the actual cause clear, such as a full disk or a read-only place. File-size limits should read naturally, for example "64 MB" instead of a raw byte count.

Large exports need to be written piece by piece with the same guarantee we have today: the old file stays untouched until the new one is complete, and no stray file is left behind.

Tools also need a reliable way to tell whether two paths name the same file, so an output can never overwrite the input it is reading.

Today `replace_file` takes the whole content as one `QByteArray`. It opens a temporary file beside the target under a random name with `O_EXCL | O_NOFOLLOW`, writes, runs `fsync`, closes, and renames over the target. Any failure removes the temporary file. Its reasons are English literals ("a folder", "no free temporary name") or plain `strerror` text. `read_file_problem` is also English and gives the cap as a bare byte count. A caller with a large export has to build the whole thing in memory before it can use this path, and no caller can ask whether two names point to one file.

For the writing side, I want an object that holds the target, the temporary name and the open handle. `open` does the folder check and finds a free temporary name. `write` appends a piece with `write_all`. `commit` does the fsync, close and rename. The destructor removes the temporary file whenever no commit succeeded, so the caller never needs cleanup code, whether it stops on an error or simply drops the object. A callback-based `replace_file` would also avoid holding everything in memory, but it makes callers that already loop over records awkward. An owning object with early returns is simpler. `replace_file` then becomes a three-call wrapper over it, which keeps the single write sequence in one place.

A few details matter here. `fail` keeps only the first reason and sets a sticky flag, so every later call fails and `why()` still names what actually went wrong. After a successful rename, `temp_` is cleared so the destructor cannot unlink the new file. Because the handle has been released by then, a `write` after `commit` fails with a reason instead of writing anywhere. If the rename fails, `temp_` is still set, and the destructor removes the orphan. The temporary name is stored only once its `open` succeeds, so a failed attempt leaves nothing to unlink.

For messages, I'll map the common errno values (`ENOSPC`, `EDQUOT`, `EROFS`, `EACCES`/`EPERM`, `EISDIR`, `ENOENT` and others) to Japanese sentences that name the cause. Anything unlisted gets the number plus the system's own text, so it is never lost. The folder refusal reuses the `EISDIR` wording so both paths say the same thing. `size_text` prints MB or KB only on exact multiples and bytes otherwise, so 1000 stays "1000 バイト" rather than a rounded figure.

For `same_file`, comparing absolute paths covers the same path written two ways. A link whose target does not exist yet must still count, which matters when the output name is a link to the input, so I compare the link target's absolute path in both directions before calling `stat`. Failing that, `stat` on both and equal `st_dev`/`st_ino` catch hard links and paths through linked folders. If either `stat` fails, the answer is false. The plot command's `--out` and `--log` handling probably should call this to refuse writing over the log it reads. The help text there needs a look for that and for the new log name, and the header comments need to mention Japanese reasons.

Tests should pin the following. A piecewise replacement dropped before commit leaves the old bytes and no extra file. A committed one holds exactly the concatenated pieces. A write after commit fails with a non-empty reason. Each listed errno maps to the right wording, and only `EBUSY` mentions "使用中". An unusual errno starts with "エラー番号 N: ". `read_file_problem` gives the exact Japanese strings, including "64 MB" and "1000 バイト". The existing folder and missing-folder refusals now give the Japanese reasons. For `same_file`, the same path, a symlink, and a hard link all match, while two separate files with equal bytes do not.